Every time a table is touched on a freshly opened connection, its name and columns get looked up again. The program opens the same files over and over, so this repeated lookup is wasted work. Table descriptions should be shared across connections to the same file. A description must never go stale when another connection changes a table, or when the file is deleted and rebuilt under the same name.

Today Connection::Table keeps descriptions only in the connection's own `tables` hash. A new connection starts empty and rebuilds each description with two statements: one that finds the table's spelling in sqlite_master, and one that lists its columns through pragma_table_info. I want a process-wide store that connections consult before querying. The hard part is the key. The path alone is wrong, because an ALTER TABLE made on another connection changes the columns. A replaced file can also reuse the same path. So I key on the host path, the device and inode from stat, and SQLite's PRAGMA schema_version, which rises with every schema change. If either the stat or the pragma fails, the key is empty and I skip the shared store rather than risk a wrong hit. While I am in here, I can fold the two lookups into one join of sqlite_master with pragma_table_info.

The test should pin down three things for the blankno table. A fresh connection sees the original columns. After ALTER TABLE ADD COLUMN on another connection, a new connection sees the extra column. After the file is removed and built again, a new connection sees the original columns.